Closing the help browser only hides it, yet every click on "Help" opens a fresh one. The hidden windows pile up, each keeping its web view and the web engine's page process alive. A closed help window should really go away and take that process with it. It should also close with Escape or Ctrl+W, and go back and forward with Alt+Left and Alt+Right, as a browser does.

Right now HelpDeskBrowser::OnClose just skips the close event. For a wxDialog the default close handling probably only hides the window, and nothing ever shows it again, because the main window builds a new browser on each "Help" click. So I'll have OnClose call Destroy() outright. I won't keep one browser alive to reuse, because the flow already assumes a new window per click. Destroying the dialog frees the web view and should end the WebKit page process it started. A test can check that by counting, in /proc, the WebKit page processes that are this process's children, next to the browser count, whether the window is closed by key or by its close box.

For keys I'll use EVT_CHAR_HOOK, so the dialog sees the key before the focused web view. Escape and Ctrl+W call Close() and so go through OnClose. Alt+Left and Alt+Right call GoBack and GoForward only when webView exists and can go that way. Every other key has to be skipped so it still reaches the page. I'll compare the modifiers exactly, so Shift+Escape passes through. A hooked shortcut should never reach the page, and the web view test should check that. The About box has no buttons, so Escape doesn't close it yet, and it needs its own char hook too.